The prompt that asks whether to save unsaved global data lets each caller choose its buttons. Every caller passes Yes/No/Cancel. The parameter adds nothing, and it leaves room for a Yes/No-only prompt that would take away the user's way to back out. The prompt should always offer Yes, No and Cancel.

Today TProjectMgr::AskToSaveGlobalData takes a `buttons` argument. Its header comment says it is MB_YESNO or MB_YESNOCANCEL. Every call site I know of passes MB_YESNOCANCEL: OpenProject, CloseProject, TForm1::FormCloseQuery and RefreshProject. Each of them relies on Cancel returning false. OpenProject and CloseProject throw EAbort on it. FormCloseQuery sets CanClose to false. RefreshProject skips the reload. So the choice has no real use, and a Yes/No variant would quietly break these abort paths. I am dropping the parameter and building MB_YESNOCANCEL | MB_ICONQUESTION into the MessageBox call, and the header comment should say "(Yes, No, Cancel)". The behaviour does not change: with no edits nothing is asked, Yes saves and may raise, No drops the edits.

In this file, both OpenProject and CloseProject still throw EAbort when the call returns false. The other callers need the same update. I will also grep for any call that still passes an argument. A test should pin down that Cancel returns false and keeps the edits, No returns true and drops them, and an unmodified editor returns true without a prompt.